When a project is saved, the music packed into the archive is whatever sits at the music file's path at save time. If another program deletes, rewrites or replaces that file after it was loaded, the save drops the music or packs different sound. The save should hold the music that was actually read and played.

Today ProjectTree::snapshot takes the music path, checks that it is still a regular file, and fills only musicPath and musicName in ProjectData. tSaveProject then packs the file from disk. So a file deleted after loading is left out with "Music file doesn't exist.", and a rewritten file is packed with sound the window never played. The fix is for ProjectData to carry the bytes the music was read from, shared and never changed, next to musicPath and musicName. The save writes those bytes into the entry and falls back to packing the file only when they were never read, as with a project's own music whose load has not read it yet. I prefer this to re-reading or checking the file's stamp at save time, since once the file is gone those cannot recover what was played.

The music's Current has to expose the bytes for this. The loads must keep them when they install music, and restoring set-aside music must bring them back. The old test that expects deleted music to be left out becomes wrong. New tests should delete the file, rewrite it, and replace it with a folder, then check that the archive entry equals the played bytes, that no message is posted, and that the project counts as saved. Another test should cover music that was never read: it is packed from its file, and left out with the message once that file is gone.